The desktop program can already take screenshots from the command line: the main window after an analysis, the same with the table scrolled to the verdicts, and the print preview of the table. Now that a project keeps a history of its runs and the History dialog can compare two of them, that dialog needs a picture too, made the same unattended way, for documentation and visual checks. The wanted option is "--history-screenshot FILE". It should run no analysis. It should open the project's History dialog with the two newest runs compared, save the picture, and report failure when the history cannot be read.

Today main parses the desktop options and opens the project. It sizes the frame to 1280 by 760, posts ID_ANALYSIS_START and polls under a 120-second deadline until the analysis is done. Only then does it take the window, verdict or print-preview picture. None of those modes shows the History dialog, and running an analysis first would be wrong here. A new run would land in the history and change what "the two newest runs" means, and it would cost time and network for nothing. So the history mode has to branch off before the analysis is posted, right after the frame is sized.

The option parser and SDesktopOptions get a bHistoryScreenshot flag next to the other screenshot flags. The flag is set by the same branch that takes the file name, and the usage text gains a line for it. In main I read the flag and construct a CHistoryDialog on the stack. Its parent is the frame, and it gets app.LanguageLetter() so the titles and verdicts follow the user's language. The dialog loads the path from HistoryPathOf applied to the document's project path. If Load fails, I print dialog.Error() to stderr and return 1, the same shape as the other failures.

To get the comparison I drive the dialog as a user would, rather than calling CompareRuns with ids I would have to dig out myself. I select rows 0 and 1 of the "runList" table through its selection model, as whole rows, and click the "compareRuns" button. That way the picture also shows the selection and the button state. It relies on the newest runs sitting at the top of the list, which I should confirm in the dialog code, and on those object names being set. A history with fewer than two runs probably leaves the compare button disabled, so clicking it does nothing and the picture shows only the list. That is acceptable for a screenshot. Then I show the dialog, process events once, grab it, save it to the file and report "saved" or "failed".

The parser test should pin down that "--history-screenshot h.png demo.tsrp" sets bHistoryScreenshot.